Several kill tests build the controller record for the emulated one-door controller by hand, each repeating the same field assignments for serial, IP and port. This is noisy, and it is easy for one test to drift from the others. I want these tests to get that record from the shared test fixture in one readable step. Every test should keep pointing at the same emulated controller, and the test logic should not change.

Right now RedeliveredBatchMakesNoSecondRow, UnstoredBatchIsNotConfirmed and RefusedConfirmationIsAnError each declare a t_b_ControllerRecord named k. Each fills in ControllerSN with kOneDoor, IP from host(kOneDoor) and PORT from port(kOneDoor), then passes k to ConnectAndReadStatus. The fixture already owns the host and port lookups. So the knowledge of which fields make a controller reachable in the emulator belongs there, not copied into each test. If a needed field is ever added, every copy would have to be found and fixed.

I'm adding a const helper, controllerRow(serial), to the fixture. It returns a filled record and includes the records header there. The tests then bind a const k from it. The helper casts the quint32 serial to int for ControllerSN, so that conversion is now spelled out. The hand-written copies assigned kOneDoor to ControllerSN directly. I'd rather have one helper than a per-test lambda or a file-local function, because other test files that use the same fixture can probably use it as well. Any other spots that still build the record by hand need a look. Making k const fits, since the tests only read it, as far as the calls that use it suggest.

This is a pure refactor. The same three fields get the same values, so the tests should behave exactly as before. The check is that these tests still connect and read status against the simulator. No new assertions are needed.